Firmware updates and network-setting changes for Kordex V2 cameras go out from whatever local address the SDK picks. Only device discovery is bound to the network interface the user selected. On a machine with several network interfaces, the update or the settings change can go out on the wrong one and never reach the camera. Both operations should use the same chosen interface that discovery uses.

Right now TUpdateThread::Run and SetKordexV2NetworkSettings each build a TNolmakHandle from the library alone, and the constructor only calls Create. The one place that binds a handle to the selected interface is TDiscoverThread::Search, which calls SetLocalIP itself before DiscoverAllDevices. Update and network settings never call it, so their traffic leaves from an unbound handle. I could copy the SetLocalIP call into each caller. Instead I'll make TNolmakHandle take the local address and call SetLocalIP right after a successful Create. That way every handle is bound by construction and no future caller can forget. Discovery then drops its own call, so it doesn't bind twice.

The address then has to reach each caller. TUpdateThread::Execute and the constructor take an interfaceAddress and store it in FInterfaceAddress. RunKordexV2Update and SetKordexV2NetworkSettings gain the same parameter, and their header comments need updating. Whoever calls these two probably needs to pass the interface it already gives to SearchKordexV2Devices, and I still need to check that. SetLocalIP should run only when FHandle is non-null: if Create fails, or the library isn't loaded, nothing is called. The tests should pin that "set_local_ip <address>" is the first SDK call before update_gpg and before the network-settings call. They should also check that the call list stays empty when creation fails or the library is unbound.